When quillmark runs as root from an installed location such as /usr/bin, it writes its log, crash dumps and error reports next to the executable. Those files belong to no package and stay behind after uninstall. Files for programs installed in shared system folders should go to the per-user state folder instead.

Today FilesFolderFor returns the executable's folder whenever IsWritableFolder says yes. Otherwise it falls back to $XDG_STATE_HOME/quillmark, or the default under HOME. For an ordinary user, /usr/bin isn't writable, so the fallback kicks in. As root it is writable, and the files land in /usr/bin. Writability is the wrong test. What matters is whether the folder is one that installed programs share. So before the writability check I'll reject any path whose prefix is /usr, /bin or /sbin. The match has to be on a whole path component, exact or followed by '/', so that something like /usrdata isn't caught. I'll also update the header comment on BesideExecutableFolder to say this.

For the test, I'll set XDG_STATE_HOME to a temp state folder. Then I'll check that /usr/bin, /usr/local/bin, /bin and /usr all map to state/quillmark. That holds whether or not the tests run as root, because the shared-folder check comes first.